When converting text to display codes fails, the only message is that a file could not be created, opened or written. There is no reason given. A user cannot tell a directory from a read-only file, a full disk or a missing folder. Failures should carry the system's reason so the command-line tool can print it. Separately, the codes can only go to a file. Users want to send them to standard output instead, by naming the output "-" or giving none. That output should get the same bytes a new file would receive.

Today every failure in the bin conversion collapses into a bare outcome. `AtomicFileWriter::Begin` returns null without saying why. `WriteExistingFile` lumps three cases into one `kOpenFailed`: a directory, a non-regular file and a read-only file. Write and copy failures come back as `kWriteFailed` with nothing attached. `WriteCodeStream` also takes an `AtomicFileWriter*` directly, so the only place codes can go is a file. The empty-text and start-address checks and the cleaning sit inline in the path-taking `StartBinConversion`; the displayability check sits in `WriteCodes`.

For the reason, I add an optional `std::error_code* reason` to the public entry points, defaulted to null in the header so existing callers keep compiling. Inside, I want the helpers to always have somewhere to write. So `StartBinConversion` and `ConvertToBin` substitute a local ignored code when given null, and `WriteCodes`, `WriteNewFile` and `WriteExistingFile` take a non-null pointer. The writer is being taught to remember its own failure, so a small `WriteFailed` helper copies `writer.error()` into `reason` and returns `kWriteFailed`. This keeps every failure site to one expression.

In `WriteExistingFile` I split the combined check into three, each with its own code: `is_a_directory`, `not_supported` for other non-regular files, and `permission_denied` for read-only. When `fopen` fails I take `LastSystemError()` right away, before `fs::file_size` runs and can disturb errno. If `fopen` succeeded but the size query failed, I fall back to that filesystem error instead. `Begin` now also receives `reason`, so a failure there reports itself.

For standard output I turn `WriteCodeStream`'s target into a `BinSink`, a function taking bytes and returning whether they were taken. The file path wraps the writer in a lambda. I could have copied the preparation block into a second entry point, but then the empty-text, start-address and out-of-memory handling would drift apart. Instead I lift it into a template, `WithPreparedText`, that calls back either with the cleaned text or with an empty string. The empty string means "map the original chunks, flattening as you go". That signal is unambiguous, because a cleaning that empties the text already returns `kNoText` before the callback.

The sink overload copies the options with `SaveFile` forced to 0, since insert and replace mean nothing without a file. That probably also keeps the start-address requirement from applying. It then checks displayability on whichever chunks it maps. A refusing sink yields `kWriteFailed` with no system reason; the caller that owns standard output knows better why it failed.

Beyond this file, the header needs the defaults and the new overload, and `AtomicFileWriter` needs the `Begin` parameter and `error()`. `LastSystemError` must live in a shared error-reason header. The command-line tool needs to print the reason and route "-" to the sink.

Tests should pin down several things. A directory target with `SaveFile` 1 gives `kOpenFailed` with `is_a_directory`. A read-only target gives `permission_denied`. A null `reason` still works. The sink receives exactly the bytes a new file would hold, both with and without cleaning options. A sink returning false gives `kWriteFailed`. Empty or non-displayable text gives `kNoText` or `kNothingDisplayable` on the sink path too.